Enhanced FLV files with several tracks are handled badly when the first video or sound track uses a codec we cannot decode. Today the whole kind is dropped with a "no picture"/"no sound" line even when a later track of that kind would play. Such unusable tracks also vanish from the track menu. They should be listed there, greyed out, under a readable codec name. Separately, the reported length of some FLV files is too short: it can stop at the last picture while the sound runs on. The length should cover the latest sound or picture in the file.

In openMedia the stream loop takes the first video stream and the first audio stream, and marks each kind seen at that point. If that first stream's codec has no decoder, it records the refusal and never looks further, because videoSeen or audioSeen is already true. In an enhanced FLV v2 file with several tracks, an unknown FourCC on track one therefore hides a perfectly good H.264 track two. The fix is to key the loop on whether a stream of that kind has actually been chosen, that is info.hasVideo and info.hasAudio, which are probably set where videoStream and audioStream are assigned. The check on avcodec_find_decoder is done once per stream, as a known flag. Only the first refusal is kept as the message. The leftOut line is emitted only when nothing of that kind ended up playing. Otherwise a refused first track would still produce "No picture" although a later one plays.

The tracks list currently skips streams without a decoder, so the menu cannot show them at all. I want them listed, with Track.playable false, and the context menu greys those entries (MF_GRAYED). They need a name, though, and avcodec_get_name on AV_CODEC_ID_NONE says nothing useful. The naming logic already exists inside unsupported(), covering the FLV sound and picture numbers left in codec_tag. So I pull it out into its own function and use it both for the refusal text and for the track's codec string. An enhanced tag keeps its FourCC in codec_tag, which is a large number. "format 1752589105" would be nonsense, so anything above 0xFFFF reads "unknown codec". Small numbers outside the tables still read "format N". Video number 0 has no name and falls through to that as well. The comments on Track and MediaInfo.tracks must now say that unplayable tracks are included. Any code that switches tracks from the menu probably needs a look, so it never selects an unplayable one.

Now the length. findFileEnd follows the final PreviousTagSize back to the last tag. It steps over script tags and returns that tag's timestamp as soon as it finds a sound or picture tag. Only when the back pointers do not check out does it scan the last kTailBytes and take the last tag's time. Both answers are "last", not "latest". An H.264 file often ends with an end-of-sequence video tag stamped at the last picture, while audio tags written earlier in the file run later. Writers also let audio and video lag each other in the stream, so the last tag in byte order need not hold the latest time.

So the back-pointer walk should only decide whether the file ends whole. It keeps the tag time as a starting value and stops. The tail scan should always run and contribute the maximum sound or picture time it sees, and the end is the larger of the two. The tail helper changes to take a max rather than overwrite, and is renamed latestTagTimeIn; its header comment changes to match and the old inline alias goes. A failed tail read still does not throw away a good back-pointer answer. The whole flag comes only from the back pointer, and stays false when the tail alone answers.

The alternative of reading the whole file for the true maximum is too costly for a probe. Trusting the container duration would not fix files whose metadata is missing or wrong, which is why this code exists in the first place.

Tests should pin down several cases. First, a two-video-track file whose first track has an unknown FourCC and whose second is H.264. The second should play, with no leftOut line, and both should be in tracks, the first with playable false and codec "unknown codec". Second, a file with only unknown video and working audio should still get the leftOut line naming the first refused track. Third, for the end time, latestTagTimeIn on a tail whose final tag is a video tag stamped earlier than a preceding audio tag should return the audio time. findFileEnd on such a file should report whole with that later time.